The record generator sometimes gives a movie the same actor twice, for example the same name in Actor1 and Actor3. Real catalogues never list one performer twice for one film, so the generated data looks wrong and can confuse tests or demos that group by actor. Each movie's three actor slots should hold distinct names. Where the actor pool is too small to fill them, a slot may stay empty rather than repeat a name.

Right now FillRecords pushes actor(2), actor(15) and actor(35) straight into the Actor1, Actor2 and Actor3 columns. The three draws are independent, so nothing stops two of them from returning the same name. The numeric arguments probably set how likely a slot is to be left empty. I want to collect the three names into a small array first. Then, for slots 1 and 2, I check whether a non-empty name already appears in an earlier slot. If it does, I redraw with actor(0), presumably the "never empty" draw, up to four times. If it still repeats, I clear the slot.

Bounding the retries matters. A tiny catalogue may have fewer actors than a cast, and an open-ended loop would never end. Empty slots must not count as repeats, because several blanks are legitimate. I'll put this in a small templated helper that takes the draw lambda, so it stays separate from the tape layout logic. Writing into the columns through ActorField(k) needs that mapping from index to field; I should check it exists or add it. A test should generate many records and assert that the non-empty actors in each row are pairwise distinct. A second test should use a one-actor catalogue and confirm the generator terminates, leaving blanks instead of repeats.